The machine's disk partitions are counted twice: the text summary and the JSON view each walk a partition's folder separately to get the number of regular files and their total bytes. These two copies can drift apart. Both views should report the same counts through one shared way of counting.

Today MachineFolder::show walks each partition with a recursive_directory_iterator, counting regular files and adding up file_size. It stops when the error_code is set. runMachineShowJson has an identical copy of that loop. If one copy changes, for example in how errors or symlinks are handled, the text and JSON views would disagree about the same folder. I want one public static on MachineFolder that returns the file count and the byte total as a small struct. Both callers can then destructure it with structured bindings, and their output code stays as it is. It needs a declaration in the header next to show. The JSON side calls it with the host:: qualifier.

The behaviour stays as it was. A missing partition is still handled by the callers before they count. Errors during the walk end it quietly, with a partial count. A file_size error still adds whatever value it returns, as before, so that is unchanged. The function now owns its own error_code. A test should check that an empty folder gives zero and zero, that files in nested directories are counted, and that the two views report the same numbers for one folder.